Keying a radio by CAT through Hamlib currently means the operator has to know the rig's Hamlib model number and type a choice like hamlib:NUMBER:PORT:BAUD into the PTT field. Nobody remembers those numbers. The transmitter window should let the operator pick the rig by maker and name from the list the CAT library knows, narrow that list by typing, and set the port and speed. The pick should be remembered across runs, like any other PTT choice, and it must not be possible to change it while the radio is keyed.

Today the window's PTT choice goes through `ptt_.select` with a text. `PttPort::parseChoice` understands a hamlib way that carries a rig model, a device and a baud. The only route to it is typing that text into the PTT button's entry. `hamlibModels()` already lists Hamlib's rigs, sorted by maker and name, but it returns its own `HamlibModel` type and nothing in the window calls it. So the data exists. What is missing is a way for the window to reach it, plus a dialog to present it.

I don't want the window to call Hamlib directly, because its tests use fakes. The window already holds a `PttLineFactory` in `TransmitterDevices`, so the natural seam is a `rigModels()` method on that factory. By default it returns an empty list, and `SystemPttLines` overrides it with Hamlib's list. `HamlibModel` becomes a neutral `RigModel` with `number`, `maker` and `name`, declared next to `PttMethod`, so the fake can hand back models without linking Hamlib.

For the UI I'll add a "&Rig…" action to the Station menu, above the drive levels. It opens a modal `RigChooser` dialog. The dialog filters case-insensitively, and `selectModel` refuses a model that the filter currently hides. Its `pttText()` builds the hamlib:model:port:baud string, or gives nothing when no rig is selected. `chooseRig` pre-fills the dialog. If the current choice is already a Hamlib line, it selects that model and sets its baud. Otherwise it starts from the current serial device name. When the dialog is accepted with a rig chosen, the window selects the text, opens it, stores it under the PTT setting and refreshes the tooltip. That is the same path as the port button, so the choice persists without extra code. While the dialog is open I disable both the PTT button and the toggle, as the port chooser does.

Disabling is also my concern while transmitting. `setPttButtonEnabled` is already what the window calls to lock the PTT while the radio is keyed. Having it also enable or disable `rigAction_` keeps both controls in step with no new state. It needs a null check because `setPttButtonEnabled` may run before the menu is built.

Picking a CAT rig from a list also exposes two gaps in `HamlibPttLine::open`. Some rigs have no serial speed, so setting `serial_speed` whenever a baud is given to a rig that is not on the network would refuse them. I'll only set it when `rig_token_lookup` finds the token. Also, some rig entries declare no PTT type at all, and then keying would do nothing. When `caps->ptt_type` is `RIG_PTT_NONE`, I'll set `ptt_type` to RIG so the rig keys by command. Rigs that declare their own PTT type keep it. The Hamlib test should then open the dummy rig (model 1) on /dev/null and key it on and off, in addition to the existing unknown-model refusal.

The window test drives the modal dialog from a zero-delay timer. In that callback it checks that the controls are locked and that all three fake models show, and that there is no ptt text before a selection. Filtering on "ic-7300" should leave one model visible and refuse the filtered-out FT-991. It selects 3073 and checks the exact text with /dev/ttyUSB1 at 19200. After the dialog is accepted, the test checks that the controls are unlocked and that the fake factory made one line with those values. The serial port should stay closed and the tooltip should show the choice. Keying must disable the action and unkeying must enable it again. Finally, a fresh window built from the remembered settings should make the same rig line again.